The "上書き禁止" (write protect) menu command does nothing when chosen from the view. It should toggle the current document's write protection, and the menu item should show a check mark while protection is on. That way users can lock a document against accidental edits and see its state at a glance.

Right now CNorbView::OnCommand and OnUpdateCommand hand every id straight to the edit control through OnEditCommand and OnUpdateEditCommand. The write-protect command probably isn't an edit-control concern, so nothing acts on it and nothing reports its checked state. The protection flag lives on the document's text store, reached through Doc()->Store() with WriteProtect and SetWriteProtect, so the view is the natural place to intercept the command. It can see both the document and the edit control. I check for kCmdWriteProtect first, flip the flag, and return true. Every other id still falls through to the edit control as before. I need the command id header included here.

If Doc() is null, I fall through to the edit path instead of crashing. In the update handler I set state.checked from the store's current value. A test should confirm that invoking the command twice restores the original state, that the checked state tracks the flag, and that other commands still reach the edit control.